Project passwords today can only live in project.ini, encoded with the project name. That is no better than plain text for anyone who can read the file. Users want the option to keep a project's password in the desktop keyring, with project.ini recording only that it is there. They also want to move a password back into the file. A locked or missing keyring must not silently lose a password or corrupt the project file. Loading should still work when the keyring cannot be read, and the user should get a clear message explaining how to supply the password another way.

Right now LoadProject reads "Whether password Project" and "Password". It decodes the stored password with DecodeProjectPassword and fills password and confirm_password. WriteProjectSection trims the password and writes it back with EncodeProjectPassword, or clears both fields when there is no password. Nothing ties a project to any outside store. Both functions take only the ini and the panel, so the first thing I need is a way to hand them a keyring. A small KeyringAccess carrying a SecretStore pointer and the data folder fits, because the store keys items by data folder and section. Application can build one from secrets_ and data_dir_, and the wizard can hold one of its own.

On load, a new boolean key "Password in keyring" decides where the password comes from. If the keyring fails there, I should not throw. Loading happens on selection, and an exception there would make the project unusable. So I catch ESecretStore, leave the password empty and note the cause in keyring_problem. Later, Application::KeyringPasswordProblem can retry the fetch. The backup command can fall back to a password given by file, environment or prompt. The long user-facing text belongs in one KeyringPasswordMessage so every front end says the same thing. A null store is treated like a failing keyring, through one RequireStore helper that throws kUnavailable.

Writing is where ordering matters. I write to the keyring before the ini section. If Store throws, the exception escapes before WriteSection, and project.ini stays exactly as it was. SaveProject and the wizard's Finish catch the exception and show it; MovePassword flips the flag back. When the password is in the keyring, "Password" is written as an empty string rather than left alone. That way an encoded copy from before the move does not survive in the file. The keyring flag is written only when it is set, or when the project is leaving the keyring. Projects that never used a keyring keep their sections free of the new key.

Leaving the keyring has an awkward case. The password may have been unreadable at load, so the panel holds nothing. Writing then would encode an empty password and lose the real one. So when the ini still says keyring, the panel now says file, a password is wanted and the field is blank, I fetch it first. If that fetch fails, the exception stops the save. After a successful write, I remove the keyring item but swallow any failure. The password is safely in the file by then, and a leftover item only takes up room; OrphanKeyringItems cannot report those, as the project is still listed. Once a Store succeeds, I clear keyring_problem.

There are more edge cases. A project can be marked keyring with no password or with use_password off. Then nothing is stored and the fields are cleared, as the file branch already does. When a keyring project's password could not be read and the user saves without touching it, to_keyring is false and Store is skipped. The existing item stays and the file still says keyring, which is what I want. Rename and copy in Application probably need to carry the keyring item as well, and that still needs a look.

Tests should pin down several things. A failing Store leaves the ini section unchanged. Moving into the keyring leaves an empty Password value. Moving out with an unreadable keyring throws and writes nothing. Moving out with a readable one writes the encoded password, drops the item and still succeeds when Remove throws. A load against an unavailable store yields an empty password and a non-empty keyring_problem without throwing.